Choosing a COM port and pressing Start or Retrieve always fails today with "Unable to start communication: COM port error", so the code updater cannot talk to any radio. Opening the port should really connect. Older radios use a plain serial line. Newer ones go through the LinkBox interface box when one answers, and otherwise through a half-duplex line. Waits on the link need a working time-out and stop. If there is no interface box and the host is multi-core or hyperthreaded, the user should get a clear explanation instead. The permission-denied message should name the group that actually owns the device.

Right now `OpenRadioLink` checks that the selected COM number is available and marks it `kPortInUseHere`. It then hands off to `OpenLinkOn`, which puts the port back to `kPortAvailable`, shows the COM port error and returns false. Every attempt fails by construction. The link hooks are also empty. `AttachLinkTimer` and `StopLinkWaits` do nothing, and `LinkWaitTimedOut` always returns false, so even a working link could neither time out nor be stopped. `CloseRadioLink` only frees the port table slot and has no device to close.

The form needs a real `RadioLink` and a `ComPort` as members, and the open path has to branch on the radio. When `m_RadioModel` is 0, I open the device directly at 19200, set framed mode, make it active, and step up to 115200 unless `keepBaud` is set. For other models I open the same way, arm a 1000 ms time-out, and ask whether an interface box answers. If it does, I continue exactly like the direct case. If it does not, the fallback is a half-duplex line: close the device link, put `ComPort` into RS485 mode on that COM number, open it, and start at 19200. When `RadioTypeCode` is 1 it stays at 19200; otherwise it moves to 115200 unless `keepBaud` is set.

The fallback is refused on hosts where `IsMultiProcessorHost()` is true. There the user gets the explanation that a LinkBox 900-8600-001 or a machine without multi-core or hyperthreading is needed. I report the probe as a three-way result (0 when the port did not open, 1 when the box answered, 2 when it did not) rather than a bool, because "did not open" and "no box" lead to different actions. In the refused case the device deliberately stays open and the slot stays in use until `CloseRadioLink`. That is why `CloseRadioLink` now calls `CloseLink` before freeing the slot. Callers should be checked to make sure they do call it after a false return. Every real open failure goes through one `OpenFailed` helper, which frees the slot, closes the link and shows the driver's message. That way the port table never leaks a busy entry.

For time-outs, the link's device path needs a timer. Instead of adding a second timer, I wrap the existing `m_CommTimer` in a small `ControlLinkTimer` adapter and point `RadioLink.commTimer` at it in `AttachLinkTimer`. In the same place I connect `ComPort::OnTriggerTimer` to `ComPortTriggerTimer`. `StopLinkWaits` deactivates the link, and `LinkWaitTimedOut` asks `IsLinkTimedOut`. The timer driver should run intervals through the shared scaled `Clock`, keeping the existing one-millisecond floor, so link time-outs and window timers agree.

The port helpers also move. `ComPortDevice` gives way to `ComDevicePath` from the link layer, and the owner-drawn port list in the main window has to use it too. The permission text moves into `PermissionMessage`, which looks up the owning group with `DeviceGroup`. If that lookup comes back empty, the message falls back to "dialout".

Tests should cover these cases. A model-0 open ends framed and active at 115200, or at 19200 with `keepBaud`. A box that answers gives the same result. No box on a multi-processor host shows the interface-box text and returns false with the slot still in use, and a following `CloseRadioLink` frees it. No box on a single-processor host opens half-duplex, and `RadioTypeCode` 1 keeps 19200. A failed device open leaves the slot available. The permission message names the real group and also handles an empty lookup. `StopLinkWaits` and `LinkWaitTimedOut` should reflect the link's state.